The virtual object loader needs a clear, tested contract for bad arguments. Calling loadObjectFromURL with an empty completion should be refused at once with a std::invalid_argument saying "VirtualObjectLoader::loadObjectFromURL: finished must not be empty". This should hold whether the address would fail to download, would be answered from memory, or is not a URL at all, and nothing should be fetched. getObject with a null URL should just return no object and log it. After any of these, the loader must keep working normally, so hosts get an error at the call instead of a fault later.

As things stand, nothing pins down what loadObjectFromURL does with an empty `finished` callback. Depending on the path, that callback is reached at different times. A refused connection ends in the download's error branch. An address the loader already holds is answered from memory. Text that forms no URL fails somewhere else. Probably at least one of these paths ends up calling an empty std::function on some queue, far from the caller. The fix I want is a single check at the entry of loadObjectFromURL, before any lookup or request, that throws std::invalid_argument with the message quoted above. That way all three paths behave the same and the mistake shows up at the call site. The loader source still needs a look to place that check ahead of the memory lookup and URL parsing.

The other files touched with this one follow the same convention. VirtualObject refuses a null url in its constructor but treats null placements as none. The interaction refuses null gestures and objects at the call, except where they would mean nothing. So I reuse views_testing::ArgumentOutcome from views/test_outcome.h, and its "works" or exception-text outcome, instead of hand-writing try/catch blocks. getObject(nullptr) is a query rather than a load, so I keep it non-throwing: it returns nullptr and logs "wasn't able to create object".

The test needs a baseline. First I load a.zip from a local server successfully, so one object is loaded and one address is known from memory. I also take an unused port to build a refused address. Then I record the server's request count. For each row I capture the console, compare the outcome, and show that the loader carries on: a fresh load of the refused address must reach its completion with success false and log "Error took place while downloading a file. *".

The edge cases are pinned by that follow-up. The request count must not change, so the rejected call to the known address never touched the server. The set of loaded objects must still hold exactly one entry, so neither a rejected call nor the null lookup added or dropped an object. The expected console lines for each row are its own lines followed by the download error. This makes sure a refused call logs nothing extra.